When a nested namespace closes while its open tag is still pending, in parts-file mode below the top level, the pending open tag should be dropped before the close tag is prepared. Today a failure to prepare the close tag returns early and leaves a stale pending tag behind, which can corrupt the tags emitted for later directories.

Right now nest_close formats FMT_NAMESPACE_CLOSE into text and sets after_tag first. Only then does it work out whether the directory's open tag was ever emitted, and if not, it trims pending_tags back to pending_tag_starts.back() and pops that start. If format fails, the function returns before that cleanup. The directory's open tag and its start index then stay in the pending buffers even though the directory is closed, and the next flush or close would act on the wrong entry. Formatting probably also touches shared state, so producing text before the pending buffers are settled is fragile in any case.

I'll move the opened check and the pending-tag trimming ahead of the format call. after_tag stays right after a successful format, and the write keeps its current condition: it writes to h_dst_1_res only when opened, and to h_dst_h unless that h_dst_1_res write fails. The top-level case, depth 0, is untouched because opened stays true there. A test should close an empty nested directory in parts-file mode and check that the pending buffers shrink by exactly one entry, that the resource stream gets no close tag, and that the header stream still does.